Exporting an influence run holds the whole influence-function cube in memory more than once while influence.fits is written. A cube for a mirror with many pads can run to hundreds of megabytes. The file should be written without keeping a second full copy of the cube, and its contents must stay the same.

Today `InfluenceCubeImage` takes the engine's stack by value and builds a full `FitsImage`, reordering each n×n square from the engine layout into the FitsImage columns-by-rows layout. The writer then turns that into FITS bytes in memory, so the cube exists several times over. The writer can now take the header and then a callback that fills one plane at a time (`FitsPlane`). What I need here is that callback's body. It extracts plane p from the stack, which is passed by const reference, into a caller-owned buffer. It uses the same transpose as before, `values[r*size+c] = square[c*size+r]`, so each plane's bytes match what the whole-image path produces.

The function `values.assign`s n² zeros before checking anything. So a non-positive n gives an empty buffer, and a negative plane or one that runs past the end of the stack gives a zero plane rather than a read out of bounds. The caller still rejects a stack whose size is not n·n·actuators before writing, so that fallback is only a guard. I keep the whole-image function for the calibrate path, which probably still needs a look. A test should pin down that each plane from the new function equals the matching slice of `InfluenceCubeImage`'s values, including a non-square-symmetric case, so that the transpose direction is checked.